Time handling is defined separately in several places. The rate limiter header has its own abstract clock with a wait hook, its own steady-clock implementation and a factory. The intelligence and portfolio code each define their own `Clock` alias for the current system time. The WHOIS code has yet another local alias. The same name means different things in different namespaces, and tests have to implement module-specific interfaces. I want one shared, injectable notion of time in the foundation layer that every module uses.

The rate limiter header currently declares an abstract `Clock` with `now()` and a virtual `wait_for(cv, lock, timeout)`. It also declares a `SteadyClock` that forwards to `std::chrono::steady_clock` and `cv.wait_for`, plus a `steady_clock()` factory whose shared instance lives in the .cpp. `RateLimiter` takes a `shared_ptr<const Clock>` that defaults to that factory. It stores `last_check_` as `Clock::time_point` and waits at most one unit's drain time through `clock_->wait_for`.

Meanwhile `intelligence` and `portfolio` each alias `Clock` as a system-clock `std::function`. That name collision makes a single foundation header awkward. So I'll keep the plain-function form as `Clock` and call the waiting, steady-time interface `WaitClock`. The rate limiter then includes the foundation clock header, drops its local classes and the `steady_clock()` definition, and uses `WaitClock` for the constructor, the member and `duration_cast`. I'm assuming the shared header also provides `steady_clock()`, so the default argument keeps compiling.

Other call sites need to follow. `CheckerOptions::clock` changes type. The test fakes `FakeClock` and `StillClock` derive from `domain_quorvel::WaitClock`. WHOIS spells out `std::chrono::steady_clock` instead of using its local alias. Tests should confirm that virtual time still drives the limiter and that cancellation still wakes a `StillClock` wait.